When the frame shuts down while an external dialler is still being created, the stop request misses that dial: it then runs its full course and holds up shutdown. A dial started that way should be cut short as soon as its dialler exists, like one already in progress.

Today StopDialWorker takes m_auxMutex and calls Abort only when m_pDialer is set and m_bDialling is true. In sOnDialDialup, the dialer is probably built before that lock is taken, and it is only published as m_pDialer, with m_bDialling set, under the lock. A stop that lands between those two steps finds no dialer to abort. DialUp then runs to the end, and the shutdown waits for it. Checking m_pDialWorker->m_bStopping at publish time does not help, because it is written outside the mutex and does not close the window.

So I add a frame flag, m_bStopDials. StopDialWorker sets it under m_auxMutex, and sOnDialDialup checks it under the same lock when it publishes the dialer, calling Abort at once if it is set. The flag is never cleared, since the frame is going away. I still need to confirm that an Abort issued before DialUp starts makes DialUp return promptly. A test should stop the worker while a dialler is being made and check that the dial ends early.